Finding similar pictures in a large catalogue is slow. Each new picture is still compared against every earlier picture, even when a newer match already decides which picture it will be paired with. The counting is also slowed by how the shared-position data is laid out in memory. The index should return, newest first, only the matches up to the first one that is certain to decide the pairing. When the caller cannot say what is certain, it should return all matches as it does today. Results must not change, and memory use should stay reasonable.

Today the index keeps each frequently held signed position as one bitset over the whole catalogue in `m_bitsets`, sized by `m_wordCount`. A query walks the catalogue in blocks of 16 words (1024 pictures) and adds up four-word vectors with Harley-Seal counters. For one block, the words of the dense positions sit in hundreds of separate vectors, so every block gathers scattered cache lines. The walk also always covers everything below `Limit`. That wastes work, because the scan probably pairs a picture with its newest match that passes the pairing rules. Once such a match is found, older candidates change nothing.

My plan is to turn the layout around. I cut the catalogue into blocks of 512 pictures. Each dense position gets a slice number in `m_sliceOf`, or -1 if it stays a posting list. Each block gets a `TSliceSlab` in which every slice is 64 bytes and the slices lie side by side. Counting a block then reads one compact region, and one slice fits one eight-word value: one AVX-512 register, two AVX2 registers, or plain words. I considered keeping the per-position bitsets and only shrinking the blocks, but the scattered access would remain. The cost of the new layout is that promoting a position to slices has to add a slice to every existing block, and a newly started block must be sized for the current `m_sliceCount`. `promoteToSlices` and the code that adds pictures need to handle both.

For early stopping, `FindShared` takes an optional `TSettles` callback and walks blocks from the newest one down. It stops after the first match for which the callback returns true. The caller builds the callback from the rules of `scanCandidates`, and it must only judge entries that are already final. That is why it refuses when `earlier >= batchStart`, when SearchOnlyIdentical is set, or when there is no signature. An empty callback has to give the full old result. Because batches can run on several threads, the callback must be safe to call concurrently. Edge cases are a partial last block, and a `Limit` that falls in the middle of a block, where pictures at or after the query's index must be masked out.

Tests should check several things. With no callback, the matches and their descending order should equal the old behaviour. With a callback, the list should be the same up to and including the first settling match, and nothing after it. Results should stay correct across promotions that happen after blocks already exist. The threshold should be honoured exactly, and `MemoryUsage` should account for the slabs.